When the bridge is given an input file with --in, it reads the whole file into memory before it starts looping it through the plug-in. A very long recording can use a great deal of memory, or fail outright, even though only a loop is needed. The bridge should loop only the start of the file, up to a fixed maximum length, and leave the rest unread. A file that holds no audio should be reported as an error instead of being looped.

Today the bridge fills an AudioData with readAudioFile, which loads every frame of the --in file. The realtime player then cycles through those samples for as long as the run lasts. Nothing bounds the read, so the memory the bridge needs grows with the length of the file, although a loop of a minute or so is all the cadence clock ever needs. When --in is absent, the bridge sets the sample rate and channel count by hand before it fills the buffer from testSignal.

I'll open the file with AudioFileReader and read only the first kMaxLoopSeconds, which is 60 seconds. The frame count is the smaller of the reader's frame count and 60 times its sample rate. Opening the reader lets me cap the read before any samples come in, which a read-everything-then-truncate approach would not. I'll hold the result in a small local Signal struct: interleaved samples, a channel count and a sample rate. Its defaults are 2 channels and 48000, so the test-signal branch no longer has to set them. If the computed frame count is below one, I'll report "<path> holds no audio". Otherwise the player would receive an empty loop, and it would only refuse that later with a vaguer message. The buffer size is frames times channels, and reader.read is asked for frames frames. That bounds the allocation, and the int32 cast stays in range for sane sample rates.

The player's changes to channel mapping stand apart from this. The player still receives interleaved samples, a channel count and a rate. A test should check three things: a file longer than the cap yields exactly 60 s of frames, a shorter file is read whole, and an empty file fails with the "holds no audio" message.